The network driver wrapper can find the server host and log a user on, but it cannot open the connection to that server, and it cannot end a program's session. Without ending the session, a station's profile and locks stay held against the other workstations. Both operations need to be reachable from the application.

This header declares the function-pointer types for the servane library exports, such as PFN_NetworkLogon. The app class binds each export by name in LoadNetworkDriver. Nothing declares a type for opening the server connection or for logging off, so the app has no way to bind or call them. I am adding two typedefs next to the logon one. The connection call takes host, serverPath, an error buffer and its size, and returns nonzero on success. The logoff call takes the program identifier. Each comment explains what the call means, since callers only see the typedef. I pass the error size explicitly rather than assume a fixed length the way NetworkLogon's 260-byte buffer does. The caller can then use kServaneOptionBufferSize.

Other parts need to change too. The class gets two members, binds them in LoadNetworkDriver and clears them in UnloadNetworkDriver, which also resets m_bNetworkConnected. The wrappers set and clear m_bNetworkConnected, so a logoff without a connection returns FALSE. The fake DLL exports both functions so tests can record the arguments. A test should check that the host and path are passed through. It should also check that FAKE_SERVANE_CONNECT_FAIL produces the error text and leaves the app unconnected, and that a logoff before any connection never reaches the library.